When another writer holds the day, the test checking that a quit puts the entry beside it at once cannot catch a real wait. The program would wait about a minute, and the test's bound is too loose to tell that apart. The test should fail when the quit waits for the other writer.

Today the test raises SIGTERM through runLoopWith and then checks that the elapsed time stays below test::kHangGuardMs. The comment says the program would otherwise wait a minute for the other writer. A wait like that is probably close to the hang guard or beyond it. The loop's own guard and the elapsed check then can't tell a quit that waited from a run that hung. So the bound doesn't pin down what the test claims, which is that the quit doesn't wait for the writer holding the day.

I'm tightening both bounds to a third of kHangGuardMs. That stays well clear of the writer's wait and is still loose enough for slow machines. I'm handing the bound to runLoopWith as a third argument, so the loop's guard trips at the same point and the elapsed check uses the same figure. runLoopWith needs a look to confirm it takes that argument, and to add it if not. The other checks stay as they are: nothing seen, the other writer's bytes untouched, and one more entry beside the day.